The frame benchmark's bot is meant to play run after run, but when a run ends the game now shows an end-of-run screen that waits for a tap before the next run starts. Neither the bot loop nor the helper that waits for a live run ever taps it, so the benchmark probably stalls on that screen or gives up with "no run came back". It should tap through that screen like a player would. I also want an opt-in way, set through the DRIFTON_ALLOCATION_SITES environment variable, to see which call stacks allocate during the measured frames.

Right now `waitForLiveRun` polls `playOnTop()` until a `PlayState` is on top and not in `waitLose`, calling only `update()` in between. In `botFrames`, the bot taps only when a play screen is on top; any other top screen just gets updates. That works while a lost run leads back to a play screen on its own. With a `game::LoseState` in between that needs a tap, nothing ever touches it, so the count of runs stops growing and `waitForLiveRun` reaches its 3000-frame limit and throws.

I'll add a small helper on `Game` that checks whether the top state is a `LoseState`. If it is, and its `liveTime` is at least 0.5, the helper taps at (350, 620 + `Constants::H_DIFF`), where the screen's button to start the next run sits. The half-second gate matters because a tap that arrives the moment the screen appears may be ignored, or land before the screen is ready. Waiting until it has been up a while also looks like a real player. `waitForLiveRun` calls the helper every frame before `update()`. In `botFrames`, it runs from the branch where no play screen is on top, but only on every fourth frame. That branch also covers fades and the pause screen, where the helper does nothing because the cast fails. Tapping less often keeps the bot's extra work small and avoids a burst of taps.

For allocation sites, I read `bench::AllocationSites::wanted()` once before the loop. When it is set, recording starts when `frame == kWarmup`, so the warmup frames are left out. Those frames likely include pools and caches filling up, such as reusable tiles. Recording stops right after the loop, before the summary is formatted and printed, so the benchmark's own reporting is not counted. The top stacks are printed after the usual summary lines. The header already warns that timings mean nothing while recording is on, and the default path changes only by one boolean check per frame.

To check this, a normal run should finish all frames, with the run counter going past one. That shows the lose screen is tapped through and that `waitForLiveRun` returns instead of throwing. With the environment variable set, the output should end with a list of allocation stacks, and without it the output should be unchanged.